The statistics dialog shows a chart of past game times for each board size, but a player cannot play one of those games again from there. Add a way to replay the game chosen in the chart's table, or the latest one shown, so a good or bad game can be retried.

Today TimesChart keeps m_games, oldest first, and ShowSize builds m_chart with ChartOfTimes for the chosen size. That function skips games of another size and games on pasted deals. The table then gets one row per chart point, but nothing records which kept game a row stands for. So a row index cannot be turned back into a KeptGame. I want a CurrentGame accessor on the chart, so the dialog's Replay button can hand a game to the caller's callback.

I will not recount filtered games row by row. Instead I move the filter into InChartOf, shared with ChartOfTimes, so the two can't drift apart. ShowSize fills m_rows with the index in m_games of each row's game. CurrentGame returns nullptr when m_rows is empty. When the current row is out of range, for example -1 with nothing selected, it falls back to m_rows.back(), the last game shown. The dialog enables the button only when CurrentGame gives a game. A test should check the tab chain: Reset, Replay, Close.